When a Hugo section is set with `_build` render = never or link, Hugo publishes no page for it but still publishes the files in its folder and in the bundles below it. The new site keeps that section's page back, yet it still leaves the page in the same folder as those files. As a result, the files are not placed where Hugo published them, and their old addresses break. In that case the import should keep such files published at their old addresses, the same way it already does for page bundles and the front page. Sections that hold no such files should not change.

Today `plan_bundle_files` moves the front page below its files, then plans page bundles, then plans section files. Both the front page and bundle pages can be moved into a free subfolder so that their folder is left to the files. A section whose decision is `HugoFate::files_only` gets none of this. Its kept-back page keeps the folder that files Hugo published still sit in. Those files can be copies of a bundle's files or loose files. My reading is that a kept-back page on that folder probably stops the new site from serving those files at their Hugo paths.

I want a step that runs after `plan_page_bundles`, because it needs `plan.copies`, and before `plan_section_files`. It takes every list page that is `files_only` whose folder does not already hold a published page. It finds the file copies that belong to that folder and moves the section's pages into a free subfolder, as `move_front_page_below_files` does. Two kinds of files count. A bundle copy lands at its new folder. A loose file lands at the slugged form of its folder. A file counts as the section's only if the section's folder is the nearest folder at or above it that holds pages. That needs a small query on `FolderPages`: walk up with `folder_of`, check `published_` at each level, and stop at the root. Without the query, a nested section with pages of its own would wrongly claim its files for the parent. I could compare prefixes directly, but that would repeat the same ownership question that `taken` and `holds_pages` already answer through `published_`.

For `free_subfolder`, the held paths have to be relative to the section's folder. At the root the folder is empty, so nothing is stripped. Every page whose `new_folder` equals the section folder moves together, so that pages of other languages follow too. After that, `folders.move` keeps the bookkeeping right for the later steps. A section that holds no files stays where it is.

Tests should cover a render = never section with a bundle below it that has files, and one with a loose file in its own folder. In both, the section page should sit in a subfolder and the files should keep their paths. They should also cover a section without files, which must not move, and a nested section that has pages of its own, whose files must not pull the parent along. A root-level case is worth one check as well.